The screenshot command only captures the editor at its default size. Users on high-density screens run the editor at other scales, and today there is no way to capture it that way or to check that clicks and drags still land on the right control when it is scaled. Wanted: `screenshot --scale F` takes a factor from 1 to 3 or a percent from 100 to 300 and captures the editor at that size, in both headless and window mode. Replayed presses, drags and menus must hit the same components as at 100 %. A plug-in that cannot take the size, or a bad value, gets a clear error.

Today CaptureEditor sets the program, builds a headless or window session, settles, replays each input and captures. Replay asks the plug-in for the component's rectangle with FindComponent and adds the user's offsets to its left and top. That treats the rectangle as the window's client pixels. The requests header now says the rectangle is in the form's own pixels, and that a form point x falls on client pixel gui::Scale::ScreenPixelIn(x). At 100 % the two are the same, which is why the code has worked so far. At any other scale every press and drag would miss.

The first step is to tell the plug-in the size. I send the kSetScale request with a ScaleRecord before the session opens the editor, so the editor's rectangle is the scaled one from the start and there is no resize while it opens. I send the request only when --scale is given, so a plug-in that lacks it still works at the default size. If the option is given and the dispatch does not return 1, I fail with "the plug-in takes no size request". In window mode, once the editor is open I resize the frame to the size EditorRect reports, as real hosts do. The bench does its own scale request, so ParseScale and RequestScale come out of the anonymous namespace and into the header, where the rest of the host can share them.

In Replay, the point lambda maps form coordinates through scale.ScreenPixelIn. Without the option the scale is a default-constructed gui::Scale, probably 100 %. The drag loop now interpolates the user's form offsets and maps each step through the same lambda, instead of interpolating between two client points already mapped. That keeps every intermediate point on the same rounding as the endpoints, and the last step is exactly the end point. Interpolating in client space would also work. I prefer one mapping path for every point.

Parsing runs strtod on the text. A trailing "%" divides by 100, and so does a bare number above 4.0, so "150" reads as a percent and "1.5" as a factor. Any other trailing text, such as "1.5x", is rejected, as is an empty string. The range check is written as !(value >= 1.0 && value <= 3.0), so NaN fails it too. The bounds are inclusive: "1", "3", "100" and "300%" are accepted. "4" stays a factor of 4 and is rejected, as are "0.5" and "350". Scale::FromFactor does the rounding to quarter steps that the header promises. The error message states both accepted forms and quotes the bad text.

Beyond this file, the options struct gains an optional scale, the usage comment mentions --scale, and the requests header defines kSetScale and ScaleRecord. I should also check that the help text of the command-line entry point lists the option.

Tests should pin down ParseScale on the accepted and rejected cases above, including the 4.0 boundary and the percent sign. They should also check that a headless capture at 150 % gives a bitmap of the scaled editor size. And they should check that a press or drag given in form offsets reaches the intended component at a non-100 % scale, in both session kinds. In window mode, the window's client size should equal the editor rectangle after opening.